The UI test suite writes remembered window settings, such as the last folder used in a file dialog, into the real user's settings store. Running the tests should leave a developer's own Kelm settings untouched. Tests should also start from a clean, isolated settings location every time.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, installs a message handler and creates a QApplication, but it never says where QSettings should live. NativeDialogs reads and writes kLastFolderKey through a default-constructed QSettings, which resolves through the organization and application names. The real launcher sets both to "Kelm". Any test that drives those dialogs therefore writes into a per-user settings location, probably the real one or at least a shared one, and the value carries over from one run to the next. That makes the tests leak state and depend on each other's order.

My plan is to create a QTemporaryDir in main, after the QApplication exists, and point QSettings::setPath for NativeFormat and UserScope at that directory. I will also set the organization and application names to "KelmTests", so nothing falls back to the Kelm names. The temporary directory has to outlive RUN_ALL_TESTS, so it belongs on the stack in main. That way it is removed on exit and every run starts fresh. I choose this over clearing keys in each test, which is easy to forget. One thing a test should check is that a chosen file stores its folder as the last-folder value, and that a folder that no longer exists falls back to the home path.